The scan's failure notices say nothing about why a fetch failed, and they tell the user to check the network even when the service did answer, with an error status, a cut-off or overlong reply, or an unexpected format. Each failure line should give its reason in Chinese, and the network advice should appear only when nothing answered at all. Clicking a stock whose seats are not fetched yet, or one whose listing never gets seats, should say so rather than show a dash or the previous stock. Prices given in hundredths must come through exactly, not one hundredth higher.

Today `failureText` is a member that reads `m_failures`, `m_day`, `m_day1` and `m_day2`. If the scan day itself failed, it always returns "龙虎榜数据获取失败，请检查网络后重新扫描". For the two earlier days it adds a bare "选股结果可能不完整" line, and `seatFailureLine` lists the codes with no cause. So a 503, a truncated body and an endless reply cut off at its bound all read like a dead connection. The user is pointed at their network when the fault is on the other side.

The failure record seems to keep a kind per day and per seat page, with a status code for server errors. The message only has to put that into words. I am making `failureText` static over a `ScanFailures` and the three days, so the test can build failures directly and compare exact strings without a scan. The reason goes in full-width parentheses after "获取失败": "无法连接", "服务器返回错误 503", "回复不完整", "回复过长", "超时". For the scan day the advice depends on whether anything answered. A no-answer failure keeps "请检查网络后重新扫描", and anything else gets "请稍后重新扫描". Seat failures gather their distinct reasons into one parenthesis before the colon. The old one-argument `seatFailureLine` call in the test should still give the line with no parenthesis, so an empty reason list has to add nothing.

In the running widget, the selected stock's line also needs attention. Clicking 600001 before its seats arrive leaves the label as a dash. It should read " 代码:600001,名称:甲股份,营业部数据尚未获取，扫描进行中". Clicking 000006, which was listed for a run of days and never gets a seat request, currently leaves 600001's line, chart, seats and news in place. That stock should clear all three views and say "此类上榜不获取营业部数据". While a stock loads, its line and seats should appear at once, and the chart and news should be empty with "代码 加载中…". The test takes a snapshot just before the second click to check that state. When news has arrived, the notice must go back to empty.

Separately, the list row conversion raises prices to the hundredth, and it probably does so by scaling and ceiling. A figure like 10.02 can then land just above 1002 in binary and come out as 10.03. I want a value already given in hundredths kept as it is. Only extra decimals should raise it: 10.0123 becomes 10.02, and -9.987 becomes -9.98, upward toward zero for negatives. The new rows pin 10.02, 5.07 and 9.99 as well as those two cases.

The edge cases I have to watch are these. The scan-day failure suppresses the earlier lines entirely, and it must do so even when seat failures exist; the test adds a TooLong day after seat failures to check that. The earlier-day order stays day1 then day2. Several seat pages with the same reason should name that reason once. The existing end-to-end tests have to change with it. `failedFetchesAreSaid` now expects 502, 404 and 500 in its notice, and the later single-day failure expects the format reason and the later-retry advice. `endlessAndCutOffRepliesFail` expects "回复不完整" for the cut-off day and "回复过长" for the endless one and for the seats.

The tests should fix the exact message texts for both a silent and an answered failure, along with the price rows. They should also fix the views' state mid-load, so that a late reply for the first stock can never show through.